The HTML report only knows a single grouping column. Now that scoring can group by a pair of columns with --by and keep only chosen rows with --where, the report should say so. Its method section should name both grouping columns and spell out the --where conditions. The study table should count the rows that were left out. A grouped report should also compare the groups side by side, with tests, so that readers do not have to set separate per-group tables against each other. Finally, long tables break across printed pages, and the pages after the first no longer show which group they belong to.

At present the method section writes its "by" sentence from Heading.By, one string, and only when that string is non-empty. Every measure and item table identifies its group only through a caption, and Percent does its own division with a dash for an empty whole. Nothing in the report reflects a --where filter, and nothing sets the groups against each other; each group just gets its own tables in sequence. The study side now carries a TReportColumns with a By vector, a Where list and Describe columns, plus a LeftOut count, so the heading's single By string no longer describes what happened. I will read everything from Study.Columns() instead.

For the method text I branch on the size of By. One column keeps the existing W.MethodBy sentence, and two use a new pair sentence from the group words. The paragraph is only emitted when By is non-empty. I expect option parsing to cap --by at two columns, but that still needs a look, because the shared text buffer is only filled on those two branches. The --where conditions become a sentence: each column equals its values quoted in «», joined by the language's "or", and conditions are joined by its "and", with every piece escaped. That sentence goes through a 2000-byte buffer, so a very long condition list would be cut short; that is acceptable for a method note. When the study is grouped, a further paragraph describes the tests used.

The side-by-side comparison is a large table with its own layout and statistics, so I keep it out of TWriter. ComparisonTable and ScalesLegend live in their own headers, and this writer just wraps them in a section placed before the per-group scales. The legend goes in the comparison section when grouped. Otherwise it goes at the top of the scales section, so it appears exactly once. Percent moves to a shared Percentage helper so that the comparison table and this file format percentages the same way. The words for all of this come from a separate TGroupWords, held next to W as G, rather than swelling TWords.

For printing I rely on browsers repeating thead on each page. Each titled table gets a first header row carrying the group name. The row spans the table's columns: the measures in range plus the label column, or 10 for the items table. That row is hidden on screen, and in print the caption is hidden instead, so the title shows once either way. The stylesheet also keeps headings with what follows, keeps comparison blocks and the legend together, and lets the wide comparison table scroll on screen but wrap in print.

Two smaller additions go in as well. An alpha-n row shows how many respondents each Cronbach alpha rests on, with a dash where a measure has no alpha. The study table gets a left-out row, added only when --where was given, so that an unfiltered report stays unchanged.

Tests should pin down the following. The method text for one and two --by columns. The --where sentence, with its quoting, escaping and or/and joining. The left-out row appearing only when --where is used. The comparison section appearing only for grouped studies, with the legend placed exactly once. Each titled table's thead starting with a title row whose span matches its column count. The alpha-n row reading dashes beyond the alphas.